The winding view's readout says where the rotating field is, but it takes that angle only from the current phase and the pole pairs. For a short-pitched two-layer winding, the MMF pane puts the wave's peak somewhere else, so the text and the plot disagree. The readout should report the field axis at the place where the stepped MMF's fundamental actually peaks, and it should also give the fundamental's amplitude. A canvas taller than the design shape also stretches the layout badly: the extra height should go mainly to the zone plan and the readouts.

Today `FieldAngle` works out the angle from the inputs alone. It takes 10·step divided by the pole pairs, negates that for a negative sequence, wraps it with `fmod` into one pole-pair period, and folds anything within 0.05 of the period back to 0. Its own comment admits that a short pitch moves the wave's axis back by (tau − y)/2 slot pitches, and then leaves that to the MMF pane. So for any winding with y ≠ tau, the sentence "旋转磁场位于机械角 %5°" names an angle that the plot next to it contradicts. `MakeWindingReadouts` already computes the air-gap wave to get `thd`, so the correct number is available. I don't want to add the pitch correction to the formula. That would be a second model of the same physics, and it could drift from the one the pane draws.

So I'll replace it with a function that takes the `Winding` and the `AirGapWave` and converts `wave.peakAngle` from radians to degrees. I'll keep the period-fold so that a peak at 360/p still prints as 0. The old code also handled negative angles and the wrap itself. I still need to confirm that `peakAngle` always comes back in [0, period). If it can be negative or span the full circle, I have to put the wrap back. The wording changes to "磁场轴线" as well, because what gets reported is now the MMF axis, not the currents' electrical angle over p. The translation catalogue needs the new source string. While I'm here, I'll add the fundamental's amplitude as a readout formatted "%.3f". That needs a matching member in `WindingReadouts`, placed after `fieldAngle` to suit the aggregate initialisation.

For the layout, `Layout` currently splits purely by height: the upper band is 0.68·height and the MMF pane ends at 0.34·height. On a tall canvas the cross-section's height grows while its width stays fixed, so the extra space is wasted there, and the table and readouts gain nothing proportionate. I'll pass in `scene.unit` and measure the overage against `kWindingHeight * unit`. Half of it goes to the upper band and the rest falls below, and the MMF pane keeps half the upper band. At exactly the design shape, the old split comes out again (0.68 and 0.34 of the height). That is the case that must not move. A canvas shorter than the design makes the overage negative. I expect `unit` to be chosen so the design fits, but I should check how it is computed.

Two other pieces leave this file. `Filled` moves out of the anonymous namespace because other views probably want the same %1…%9 substitution. It needs a declaration in the header, and I have to check that no other translation unit defines its own `Filled` that would now clash. `WindingReadoutLines` and `TraceWindingFrame` go too, along with the include of the trace DC. The tracing probably belongs with the command-line and view handling that is being reshaped elsewhere. Every caller of these two, including the tests that compare trace text, needs a look so that the readout lines still reach them. Those lines should also pick up the new amplitude.

Tests should pin down several things. A full-pitch winding at step 0 reads a field axis of 0.0. A short-pitched two-layer winding reads an angle offset by (tau − y)/2 slot pitches, matching the peak that the MMF pane draws. A negative sequence turns the other way. An angle just under the period prints as 0.0. The amplitude readout has three decimals and is near 1.5 for a concentrated full-pitch winding, in the pane's F_c units. At the design aspect, the pane rectangles are identical to before. On a taller canvas, the cross-section grows by only half the extra height.